When the destination dialog opens, it can start inside a folder it will not accept. This happens for a remembered destination that sits on the phone, and again after a refusal when the refused folder's parent is itself refusable, such as DCIM inside the phone folder. The user lands somewhere they cannot pick and has to climb out by hand. The dialog should instead open in the nearest enclosing folder it would accept.

Today `choose` passes the starting folder straight to `destinationChecks::dialogStart`. After a refusal it does the same with `localPaths::parent(*folder)`. Nothing checks whether that start point would itself be refused by `destinationChecks::refusal`. So if the user picks `phoneFolder / "DCIM"`, the next dialog opens in the phone folder, which is also refused. A remembered destination on the phone opens the very first dialog on the phone too. The refusal check already exists and is what decides acceptance, so I'll reuse it rather than add a separate "is this on the phone" test. I'll climb parents until `refusal` returns nothing, then hand the result to `dialogStart`, because that still does its mount-related adjustment.

I'll put the climb in one local lambda and use it for both the initial start and the post-refusal start, so the two paths can't drift apart. I'll standardize `startingAt` first so that parent-walking behaves consistently. The loop has to stop at `place.root_path()` so it cannot spin forever if the root itself were refused. Tests should check the second request's `startingAt` after refusing DCIM on the phone, and the first request from "Choose destination…" when the remembered folder is on the phone. In the fixture both land on the home folder.